Several CLI test files each carry their own copy of the same small routine. It runs RunCli with two string streams and collects the status and output. This JPEG 2000 test has one too. The copies should go away in favour of one shared way of running the tool, so the tests stay consistent and are easier to maintain.

Today this file's RunTool builds two ostringstreams, calls RunCli with them, copies the stream contents into the out and err references, and returns the status. Other test files repeat the same pattern: some with a local struct holding Status, Out and Err, others inline. I am moving that into a shared test helper, so this file includes it and its RunTool becomes a thin wrapper. It calls test::RunTool and copies Out and Err from the returned TCliRun into the caller's strings before returning Status.

I keep the out-parameter signature rather than rewriting every call site in this file. That keeps the change small, and the existing tests here still read the same way. Because the wrapper now has the same name as the shared function, the call must be qualified as test::RunTool, or lookup would find only the wrapper itself. Nothing new needs testing. The existing JPEG 2000 CLI tests should pass unchanged, and that confirms status and output still come through intact.